When ThumpPobi's error output goes into a pipe whose reader has gone, as with `ThumpPobi 2>&1 | head -c 0`, one failed warning should not stop the game. It should keep running. At start it should still merge the older save slot and keep an unreadable save aside, even though it cannot report that. The once-a-second frame-rate reports from `POBI_FPS=1` should keep going after the reader leaves. SIGTERM should end the program as cleanly as closing the window does, with exit status 0. The tests must show this when the program starts the way it would from a terminal.

The test helper `ProgramRun::start` always opens `stderr.txt` under the test root as the child's descriptor 2. It passes no spawn attributes to `posix_spawn`. So the child inherits whatever signal dispositions the test runner has. If the runner or its harness ignores SIGPIPE, the game starts with SIGPIPE ignored. A broken-pipe test would then pass whether or not the program copes on its own. From a terminal the program gets SIGPIPE, SIGTERM, SIGINT and SIGHUP at their defaults, and that is the case the tests need to check.

I want the spawn to reset exactly those four signals to default. I'll use `posix_spawnattr_setsigdefault` with the `POSIX_SPAWN_SETSIGDEF` flag, and destroy the attributes right after the spawn. The display tests elsewhere do a similar reset after a hand-written `fork`. Here I keep `posix_spawn`, because the helper already builds an environment array and file actions for it. Adding attributes is a smaller step than rewriting the helper around fork and exec.

For the error stream I add an optional `errorFd` to `start`, with -1 meaning the file as before. When it is given, a `dup2` file action puts it on descriptor 2. The test fixture makes the pipe with `pipe2(..., O_CLOEXEC)`, so the child inherits neither end by accident. The `dup2` copy on descriptor 2 does not carry the close-on-exec flag, so it survives the exec. The parent must close its own write end right after `start`. Otherwise the pipe would never be broken while the test holds it.

The new `BrokenPipeTest` fixture owns the pipe, closes whatever is still open in `TearDown`, and provides `endsCleanly`. That helper sends SIGTERM, waits, and asserts a normal exit with status 0. It reports the signal number if the program was killed, so a SIGPIPE death shows up plainly.

The first test closes the read end before starting, so every error write fails from the first byte. The start finds an unreadable `ThumpPobi.sol` and an older `legacy.sol`, keeps the first aside as `.unreadable`, and writes the merged slot. The test waits until the merged contents appear. It checks that the program then still ends cleanly and that `legacy.sol` holds the merged data too. It also checks that no `.sol.tmp` file is left behind. The second test starts with `POBI_FPS=1` and reads until it sees "fps ", then closes the read end. Reports come once a second, so polling the pidfd for 3 seconds and seeing no exit means several writes into the dead pipe did not end the process.

On the program side, something probably has to keep SIGPIPE from killing the process and treat EPIPE on stderr as a lost warning rather than a reason to stop. The reporting paths, the save-merge messages and the frame-rate print still need a look to be sure none of them throws or aborts on a failed write. One edge case is a failed write in the middle of the save merge. The test covers it by checking the final file contents and the lack of temporary files, not just that the process is alive.